The tests for the network pieces (the ring buffer, the ICY metadata demuxer and URL streaming) sit under suite names such as RingBuffer, IcyDemux and UrlStream. Nothing in those names marks them as network tests, so they cannot be picked out as a group with a gtest filter. That matters because some of them start a local server and run threads, and people want to run or skip that whole set in one go. Give every network-related suite a common, recognisable prefix so a single pattern selects them all.

In this file the ring-buffer tests are all declared under the RingBuffer suite. They cover wrap-around ordering across chunk sizes, streaming a megabyte between threads through a 1000-byte ring, ReadStatus reporting, cancel waking both a blocked reader and a blocked writer, and waitFor. The suite name is the same as the class under test. So a filter like "RingBuffer.*" works on its own, but no shared pattern also reaches IcyDemux and the UrlStream fixture, which belong to the same network layer.

I am renaming the suites instead of adding gtest labels or a separate executable. The full Suite.Test name is what --gtest_filter matches on, and one "Net" prefix gives "Net*" with no build changes. Each TEST here becomes NetRingBuffer, and IcyDemux becomes NetIcyDemux. For UrlStream, TEST_F takes its suite name from the fixture class, so the class itself must be renamed to NetUrlStream and every TEST_F in that file must be updated with it. The RingBuffer class and its Clock, ReadStatus and other members keep their names, because only the test identifiers change. The test bodies and the comments above them do not change.

Before this goes in, I will search for anything that matches on the old suite names, such as CI filters, ctest or gtest_discover_tests settings, and any docs or scripts that say "RingBuffer.*". Any of those would silently select nothing after the rename. No new test is needed. To check, I will run the filter "Net*" and make sure the listed tests are exactly the ring-buffer, demux and URL-stream ones, and that nothing outside the network set shares the prefix by accident.